A supplier typed as a new name on a receipt or purchase plan gets its code from the supplier dictionary's own numbering, such as "0003". A new manufacturer simply takes its id as its code. New suppliers should follow the same rule: the code is the id. A supplier entered by hand in the dictionary may already hold a number as its code. In that case the new supplier must not duplicate that code among valid suppliers, and the save must still succeed.

Today `addTypedName` draws one id from the dictionary's sequence up front. For the supplier dictionary it then claims the `BM_CJ0000` code series. It tries the insert up to 5 times, each time taking the code from `nextCode`, which is `nextSupplierCode` and relies on the proposal logic pulled in through `PartyRules.h`. The insert only goes through while no valid supplier holds the code. Manufacturers have no `nextCode` and use the id. So the two dictionaries give codes differently, and that is the only reason suppliers need the proposal function.

I'm dropping `nextCode` and `nextSupplierCode` from the struct and the header, along with the `PartyRules.h` include. The code becomes `QString::number(id)` for every dictionary. I keep the supplier insert's `not exists` guard and the `codeSeries` claim, since a hand-typed supplier can hold a number equal to an id the sequence has not yet drawn. The retry loop therefore has to draw a fresh id on each attempt, not reuse the first one. I'm raising the bound to 100, because a run of hand-typed numeric codes could block several ids in a row. Sequence values skipped this way are simply lost, which is fine for ids. The struct and header comments need rewording: `codeSeries` now names the table whose codes belong to one valid entry each.

The receipt test should first insert a valid supplier whose code is the next sequence value plus one. It should then save a typed supplier and check three things: its code equals its id, the id is past the blocked one, and the manufacturer's code still equals its id. The purchase plan test should expect `CJBH00` to equal `CJID00` rather than "0003".